Some report writers name a column's caption again before each group of rows in a table. They repeat, in a row block, a code whose value the table's header block already gives. Today the template check reports these repeats as "no place for field" gaps. The viewer also puts them under the row as extra numbered cells. A repeat that matches the header's value should count as already shown, with no gap and no stray cell. A value that differs from the header's, or one in a block outside a table, should still be reported as before.

Right now `placeFields` marks a field as shownAlready only when it has no place in the template and an earlier line of the same code in the same block carried the same value. `templateGaps` walks each document's elements, skips anything that is not a Block, and calls `placeFields` with only the block's own fields. A row block that writes "70 βa" again has no place for 70 in its row template, and nothing earlier in that block matches. It is therefore counted as a gap, and the layout shows it as a cell.

The fix is to let `placeFields` also look at the fields of the table's header block, as an optional pointer that defaults to null so existing callers stay valid. Any field without a place whose code and value both match a header field becomes shownAlready. In `templateGaps` I track the open table myself. A TableStart sets the header name from its text and a TableEnd clears it, and both reset the remembered header. The first Block named like the header inside the table is the header block. It is checked without header fields, because it should not suppress itself, and then its fields are remembered for the rows after it. A block after TableEnd has no header, so its 70 remains a gap. An unknown template still notes the block; the header pointer is recorded before that check, which matches how `ReportLayout` tracks `headerFields`.

`ReportLayout` has to get the same rule: it passes the header fields into `addTemplated`, or into `placeFields` through it, so the page and the check agree. The test should cover two cases. When the row repeats βa, there is one gap (the block after the table) and 70 appears only as the placed header value plus that later cell. When the row says βn, the gap covers 2 blocks and βn shows as a cell.